The setup tool can discover appliances and show their settings, but it cannot change any of them. I want a `set` command: `dssetup set TARGET KEY=VALUE...`. It should also take settings from a JSON file or from stdin (`--from FILE|-`), with `--now` to use the PC's clock. Bad command lines should be refused before anything is sent. Without it, people still need the vendor's own tool.

Today the argument parser knows discover, show, passwd, verify, print and bench. Show takes exactly one operand, and every command rejects options it does not know. I am adding set with one required operand, the target. Any further words are KEY=VALUE assignments and are collected in order into an assignments list, so a value like "zone=A B" stays a single word. set also accepts --from, which needs a value, where "-" means stdin, and --now, a flag. Both are valid only for set, so show with --now or --from must be refused. A set with no target, or with a target but nothing to change, must also fail. Nothing to change means no assignments, no --from and no --now. The same goes for --from with no value.

The session code needs to know whether --timeout and --tries were given explicitly. Set probably waits longer by default, because the appliance restarts its network. So I am recording timeout_given and tries_given next to the values rather than comparing against the defaults. The tests should pin down several things. A full set line must parse into target, assignments, from, now and tries_given, with timeout_given left false. A plain verify with --port must leave timeout_given false. Set must be in the per-command help loop. The new refusals must be checked. The usage text also needs a set entry listing the keys.